A program that reads received bytes in its own loop, not from inside a notification handler, sometimes gets the same bytes twice. This happens while avail or data notifications are being delivered on the dispatch thread. If such a read lands between one handler's run and the next, or after the last handler but before the notification ends, what it took is counted nowhere, and the ring hands those bytes out again. Every received byte should reach the reader exactly once, whichever thread reads it and whenever.

Today every read decides how to count itself from `InDataNotify`, which stays true for the whole notification. While it is set, `TakeLocked` only adds to `HandlerTaken`. The `deliver` lambda in `SendNotify` resets `HandlerTaken` to 0 before each handler and folds it into `MaxTaken` after the handler returns, and the end of the notification moves the tail by `MaxTaken`. Suppose a read from another thread falls after a fold and before the next reset. The reset then wipes its count. If it falls after the last fold, its count is never folded in at all. Either way the tail does not move past those bytes, so they are read again.

I will mark the span in which a handler's reads really count. A new `HandlerRunning` flag is set under `DispSection` in the same step that zeroes `HandlerTaken`, and only when `dataNotify` holds. It is cleared under that same lock as soon as the handler returns, and the fold happens inside that same locked section. That leaves no moment in which a read is counted without being folded. The fold used to come after the `closePending_` check and took its own lock. Now the flag is cleared even on that early return. While `InDataNotify` is true but no handler runs, `UnreadLocked` reports nothing, so an outside read waits for the notification to end.

Every helper that adds `HandlerTaken` now has to use a running-handler view instead of `InDataNotify`. That means `CopyOutLocked`, `PeekChar`, `TakeLocked` and the length-trigger sum in `CheckReceiveTriggers`. I am also factoring out the raw count of stored bytes, which `TailCountLocked` and `FlushInBuffer` need. When a flush comes during a notification, it sets `MaxTaken` to everything stored, and it also sets `HandlerTaken` to that if a handler is running. `InitPort` and the scope exit clear the new flag.

Tests should pin two things down. A tight outside reading loop, run under repeated avail and data notifications, must receive exactly what was sent. A read made right after a handler's count was folded must find nothing until the notification ends.